Saving the volume, game speed or scale choice from the settings windows writes the user's settings file by its own route, not the way saved games are written. These choices should also land on disk whole or not at all, and the user should learn which file failed.

Today `SaveVolume`, `SaveSpeed` and `SaveScale` each open their own `QSettings` on the user's file, set values, and call `SyncSettings`. That function syncs, returns the file name on a status error, and otherwise syncs the file and its folder through `persist`. So it follows a separate path from `QSettingsStore`, whose `Set`/`Sync` the games already use. I would rather not keep two ways of writing one file. Instead I replace `SyncSettings` with a helper that takes ("Section/Key", value) pairs, feeds them to a fresh `QSettingsStore`, and returns `FileName()` when `Sync()` fails. The header no longer needs `<QSettings>`.

One edge case is a key with no slash. `indexOf` then gives -1, so section and key both become the whole name. Every caller's key should contain a slash. Volume and speed values now go in as text from `QString::number`, so the loaders probably still read them back, but that needs a look. A test should cover three things: both volume keys are written together and read back clamped, a failed sync returns the file name, and the split is at the first slash.